The viewer has no editing tools that live alongside the main window. Other parts of the app cannot ask, save and then drop pending edits in a single step. They also cannot load a job's layers with the progress box themselves, and they get no notice when a job has been opened or has gone away. Without these, editing features have nothing to attach to and no way to keep in step with the current job. Edit state and tool windows can end up stale after a job is closed or replaced. The wanted outcome is edit tools that follow the job's lifecycle.

Right now CLumraApp owns the frame and a pointer to the view, and it keeps the editor's save and discard callbacks. It exposes AskSaveEdits, which only asks the question. Dropping the edits afterwards is left to whoever calls it. LoadLayers sits in the private section, so only the app's own open path can load a layer table with the progress box. ResetJob clears the document and the picture but tells nobody else that the job went. The edit tools need all three: a way to settle edits before changing the job, a way to reload layers, and a signal when the job changes.

I'll add a CEditTools member that the app owns. I only forward-declare the class in the header, to keep the header light. It is created after the frame in InitInstance and reset before the frame in the destructor, so it never outlives the window it works with. SettleEdits wraps AskSaveEdits: if the user cancels, it returns false and does nothing else. Otherwise it calls the discard function when one is installed and returns true. I move LoadLayers to the public section unchanged. For the notice, I'd rather use a single std::function hook, like the existing save-edits and layer-table hooks, than add a Qt signal; that keeps the style consistent. ResetJob calls the hook. The hook is also meant to fire once an opened job's view is fitted, before it is drawn, and I still need to check that the open path calls it there. ResetJob will also clear the view's interaction state, because modes and captures belong to the old job.

Edge cases: no discard handler installed, and the hook not yet set. Both are guarded. Tests should check that a cancelled SettleEdits leaves the edits alone, that an accepted one calls discard once, and that the job-changed hook fires on reset.